The private folder that keeps Qt away from refused settings files can only be made in the temporary folder. When that folder is missing, read-only, full or not a folder at all, the protection fails, and what happens then is not defined. Folders left behind by a start killed by a signal also pile up. The program should find a usable place, fall back to defaults cleanly when there is none, and tidy up after crashed starts.

Right now newPrivateFolder makes a QTemporaryDir under tempDirectory() and keeps it in a static vector, so it is removed only when the process ends normally. If it cannot be made, readThroughPrivateFolder answers false, and the header says nothing about what the program does then. A start killed by a signal never runs those destructors, so its jtequation5-settings- folders stay in the temporary folder for good. I plan to try a list of parents in order: the temporary folder, then XDG_RUNTIME_DIR, then the generic cache location, then the user's settings folder. The runtime folder is used only if stat shows it is a directory owned by the effective user, so a stray or foreign value is skipped. If no parent takes a folder, the files of that scope are neither read nor written. refusal() then gives a reason for a refused file's neighbours, the event is logged, and the program starts with defaults.

For leftovers, a per-process temp dir can't tell a dead start's folder from a live one. So I probably move to a held-folder helper that shows which folders a running copy still holds. A new clearLeftovers(format) runs before keepAwayFromRefusedFiles and removes only the user's unheld folders. The tests need to check that the folder lands in the first parent that works, whether the temporary folder is missing, a FIFO (with a hang guard) or a plain file. They also need to check that only the user's own leftovers are cleared.